While a charge-code purchase is under way, the page still reacts. Between the token request and the answer to the Alipay payment or to the purchase from the balance, the amount field takes typing, the 10/20/30/50 buttons replace the amount, and another payment way can be chosen. Yet the running order keeps the old amount and way, so the screen no longer matches what is being paid. In particular, nothing counts as busy while the Alipay client holds the payment. The page should stay frozen until that purchase ends, a request fails or the pay-password popup is cancelled. Another purchase must not start meanwhile. The wallet top-up page needs the same behaviour.

Today `isBuying` runs from the token request until the order is answered, a request fails or the pay-password popup is cancelled. It does not cover the time after the order, when the Alipay client is holding the payment's completion. `chooseRow`, `moneyClick` and the field's edit filter also never ask `isBuying`. So the amount, the amount buttons and the payment way can all change in the middle of a purchase. `m_amount` keeps the text `buyBtnDown` checked, so the order and the screen drift apart.

I'm giving the page a `std::weak_ptr<bool> m_payment`. When the Alipay payment starts, the page makes a `shared_ptr` and captures it in the completion, probably the same way the wallet page's `alipay` does. The purchase then counts as under way exactly as long as the payment client keeps that completion alive. I prefer this to a plain bool cleared inside the completion. If the client drops the completion without calling it, a bool would stay set and lock the page for good. The weak pointer simply expires when the completion is destroyed. `isBuying` then also has to return true while `m_payment` has not expired; I still need to check the .cpp for that. The header comment should describe the wider span. `<memory>` is needed for the pointer, and the includes and base-class indentation get tidied along the way.

The guards go in `chooseRow`, `moneyClick` and `textFieldShouldChangeCharacters`, all checking `isBuying`. There is one edge case: the field accepts undo without asking the edit filter. The wallet page resets its text to clear the undo history, so this page probably needs the same, and I need to look at that. Tests should start a purchase and then, while it is pending, try to change the chosen way (checked through `chosenWay`), press an amount button, type an amount, and buy again. The displayed way and amount must stay the same and no second token request should be sent. After the payment is answered, all of these must work again.